The test helper classes (the pseudo-terminal relay and the loopback server) don't follow the project's formatting style. Class braces, constructor initializer lists and brace-initialised locals are laid out differently from the rest of the code base. They should be brought in line with the project style, with no change in behaviour, so they read like the rest of the code and stop producing formatting noise in later edits.

The relay's logic is fine. Only its layout differs from the house style. The class opening brace sits on the same line as `class PtyRelay`. The `m_handler(std::move(handler))` initializer is wrapped onto its own line. Value-initialised locals are written as `termios tio {}` with a space before the braces. The loopback server class has the same habits, so I'll reformat both files together. I'll let the formatter decide the layout rather than adjusting by hand, so the result stays stable the next time it runs.

The one spot that needs a careful look is the `[[maybe_unused]]` write in the read loop. The formatter moves the attribute onto the `if` line and puts the declaration of `w` on the next line. The token order is unchanged. The attribute still belongs to the declaration, which is still the `if`'s only body, so the reply is still written only when `answer` is non-empty. Because nothing should change at runtime, no new test is needed. The existing tests that use the relay and the loopback server should pass unchanged, and the build should compile cleanly without new unused-variable warnings.